When one host gives way to another and its take-up runs from the event loop while a different host's frame handler is waiting, the yielded host's held bytes can be fed out of order behind newer data. Each host's frames must be handled in the order they arrived.

Today PostYieldedHosts posts a zero-delay TakeUpYieldedHost for each source in HostRxYielded. That take-up releases the source's hold unconditionally, via the free TakeUpYieldedHost. A frame handler can wait with the event loop running inside the wait, so the take-up may fire inside another host's frame. If the source's own link delivered new bytes meanwhile, they can get ahead of the rest the source held. The fix is to refuse the release while HostRxRunning is set and report that as a put-off, separate from "not held". The owner then retries later from the event loop. A zero-delay retry inside the wait would just spin that wait's loop, so the retry needs a short delay.

I'm renaming HostRxGaveWay and HostRxYielded to HostRxHeldForTakeUp and HostRxTakeUpsToPost so their roles read clearly. The header comments should describe the deferral. The tests need to control time, so work counting should go through an injectable clock, HostRxWorkClock. A test should drive A over its share so it gives way. Then B's frame should feed A new bytes and run A's take-up inside its handler. It must assert the take-up is put off and that A's frames come out 1, 9, 2, 3, 4 with nothing left pending.